The dialog interface lets any subclass, including the test double that collects messages, override the public message and input calls directly, so the base class has no single place to apply shared handling. Callers and tests should use one stable public entry point, while subclasses only customise how the dialog is presented.

Right now CollectingDialogs overrides the public message and input members of Dialogs. That works only while those are the virtual customisation points. Dialogs is probably being reshaped so that message and input become fixed public wrappers over protected virtual hooks, and this fake then no longer compiles. I could leave message and input virtual, but any override would then skip whatever the wrappers do, which defeats the split. So the fake moves its logic into the protected present and presentInput hooks and leaves the public calls alone. The shown list stays public because the tests read it.

Behaviour must not change. The fake still records "title: text", or only the text when the title is empty. It still answers AnsOk for Ok, AnsCancel for OkCancel and RetryCancel, and AnsNo otherwise, and input still yields nullopt. BookingFlow gets the same encapsulation treatment, so the tests use recordEdited and timeEdited instead of assigning the change flags directly. The existing tests should pin this down: calls made through message must still land in shown, and the save path must still return Closed and create exactly one job.